The netlink process-connector loop in LinuxProcessEvents::ConnectorLoop walks received messages with the standard NLMSG_OK/NLMSG_NEXT macros. These compare a signed length against unsigned sizes, so the compiler warns about mixed-sign comparison, which gets in the way of a clean build. Message walking should build without the warning and behave exactly as before.

Today the recv length is cast to an int `remaining`, and the loop relies on NLMSG_OK and NLMSG_NEXT. Inside those macros the int is compared against `sizeof(nlmsghdr)` and `nlmsg_len`, and that mixed-sign comparison is the source of the warning. Casting at the call site doesn't help because the comparison happens inside the macro. So I'll spell out the same checks with a `size_t` remaining: at least a header's worth of bytes left, `nlmsg_len` no smaller than the header, and `nlmsg_len` no larger than what remains. The earlier `length < 0` return means the cast to `size_t` is always non-negative.

Advancing by `NLMSG_ALIGN(header->nlmsg_len)` can overshoot the bytes left when the final message isn't padded. With an unsigned counter that would wrap around instead of going negative, so I clamp the subtraction with `std::min`. I need to check that `<algorithm>` is included. Within the comma expression, the subtraction reads the old header before the pointer moves, so the order is right.

A test should cover a buffer of several messages, a last message whose length isn't aligned, a truncated trailing header, and an `nlmsg_len` below the header size. All of them should stop cleanly with no wraparound.